The fast gradient border locator in afLocateFaceBorderGradientFast misplaces the chin on photos that have no colour, such as black-and-white or sepia portraits. In these photos the chin lands on the first row of the chin search region instead of on the visible boundary between the face and the neck. The chin should follow the real light-to-dark edge in a colourless photo, just as it does in a colour photo. Colour photos should keep the result they get today.

Today the chin search converts the region to YCbCr and takes a chroma plane (Cr − Cb) from it. It runs gradient_map on that chroma, filters it radially around the mouth point, and then picks a row. When the region has more than 6 rows, it takes the row with the highest 0.3·A − 0.7·Bp over the normalised profiles, offset by 3. In a grey or sepia image the chroma is nearly constant, so its gradients are only rounding noise and the profiles are flat. No row scores above the others, so the first index wins, which puts the chin at the top of the region.

My fix is to detect a colourless region and fall back to luma. For the test I use the spread of the chroma plane: if the largest value minus the smallest is 4 or less, the region counts as colourless. I put this in a small minmax helper so the constant has one name and one comment. When the region is colourless, gradient_map runs on luma instead of chroma. The score then uses A alone, because Bp comes from the same flat data and would only add noise, and its weighting was tuned for chroma. Colour regions keep the existing chroma path and weights unchanged.

A spread check suits sepia better than testing for R=G=B: sepia has a constant tint, so its chroma is offset but still flat. The threshold of 4 leaves room for rounding in the YCbCr conversion.

The test should draw a grey face: light rows above an edge and dark rows below it, with a little noise added. It should place the edge at several rows inside the chin region (125..147 for a face at scale 55 with the mouth at row 100). It should then check that the chin slot keeps its x position and lands within a few rows of the edge.